The main window keeps its own copy of grid state and pulls it in by hand. Whenever the logic grid changes underneath it (reset, current cell, status text), the view can fall behind. There is also no way to drive the window from widget tests against a scripted application. The window should simply follow the application's logic grid, with text widths measured from the real font. That keeps the view consistent, and the window becomes testable through its menus and tool buttons.

Right now the window pushes the model into the TitleGrid itself, for example with grid_->SyncFromModel() in the constructor. It wraps grid clicks in Run(...), handles keys and change events in its own overrides, and keeps a closing_ flag. Nothing notifies it when app_.grid resets or moves its current cell. So the view stays correct only if every command remembers to resync. I want the window to observe the grid, not poll it. The window will privately inherit GridListener and implement GridReset, CurrentChanged and StatusChanged. It registers as app_.grid.Listener in the constructor and clears that pointer in the destructor, so the grid never calls a dead window. The logic grid also needs to measure column widths without Qt. For that I install a measurer built from the grid font's per-byte advances over Windows-1252 and pass the primary screen width.

Along with this, keyPressEvent, changeEvent, CopyToClipboard, DoAutoItemClick and closing_ go away. Their work probably moves into the grid or the command layer; that still needs a look. PickColumn (returning an optional index) replaces the auto-item click. AfterCommand, SavedState and SyncQuickSearchItems keep the UI in step after a command. Tests should open a fixture window and check each menu entry's caption, shortcut and enabled state. They should also load a sample database and confirm that the grid cells shown match the logic grid.